The main window's tests do not cover the menu bar or how the window reacts to a DPI change. A user expects each toggle in the View menu to show the current setting with its check mark and to flip that setting when chosen. One entry reads the opposite way from its setting: "show logical size" is checked when physical file size is off. Zoom Out should be greyed when there is nothing to zoom out of. When the system reports a new DPI, the window should take the size and position the system suggests and lay its toolbar out again. Regressions in any of this should fail a test.

The main window test suite already builds a `MainWindow` over the fixture's `settings_`, creates it with an empty path, and closes it with `closeAndPump`, expecting exit code 0. It checks how the window repaints when the appearance setting changes. It does not look at the menu bar at all, and it never sends `WM_DPICHANGED`. I want two more tests in the same style.

For the menu, I read the bar with `GetMenu`. I expect four top-level items, with the View popup at index 2. Check marks are probably set when the popup opens, not kept in step all the time. So before every `GetMenuState` I send `WM_INITMENUPOPUP` for that submenu, the way the system would, rather than reading a stale state. I drive the toggles through `WM_COMMAND` with the command ids, which means including the commands header. I don't click anything. The command ids come from that header, and the settings come from `settings::Setting`.

A small table of cases keeps the test short. It holds the command id, the setting it controls, and whether the item is checked when the setting is on. The odd entry is `CommandShowLogicalSize`, which is tied to `ShowPhysicalFileSize` with the meaning inverted. Writing that as a flag makes the inversion explicit. For each case I read the setting first, so the test doesn't depend on the fixture's defaults. I then check that the mark matches, send the command, and check two things: the stored setting has flipped, and the mark has flipped with it. A `SCOPED_TRACE` with the id tells me which case failed. Last, with nothing scanned there is nothing to zoom out of, so `CommandZoomOut` must come back `MF_GRAYED`.

For DPI, I send `WM_DPICHANGED` with 96 in both words and a suggested rectangle. Keeping the DPI at 96 means the test checks only that the suggestion is obeyed, not how things are scaled, so it behaves the same on any test machine. The window rectangle afterwards must match the suggested left, top, width and height. I also want to know that the layout ran again for the new width, not just that the frame moved. So I map the Refresh control (`ControlRefresh`) into client coordinates and expect its right edge at `client.right - 10`.

One risk: if the window clamps its size, or the suggested 1100 by 700 rectangle doesn't fit the test desktop, the size checks could fail. I expect that size to fit, though. Both tests end by closing and pumping, as the existing ones do, so nothing is left running.